The ZEK file layout is written down more than once and none of the copies are shared. One description lives in a header comment. Its constants sit beside the reader's index code. The verifier, the test builder, the zektool tests and the big-archive test each carry their own magic offsets such as 16, 20, 8 and "ZEK1". We want a single authoritative description of the format, with named positions and sizes, that every part of the project reads from, so the copies cannot drift apart.

At present the reader header documents the layout in a long comment. The offsets are absolute and big-endian: magic at 0, index offset at 4, total size as 8 bytes at 8, signature count at 16, and signature entries of algorithm ID, length and bytes. The same header defines kZekMaxSignatures, kZekProductInfoBlockId and the product-info length limits. Other code keeps its own copies. The verifier has its own kSignatureBlockOffset of 16 and a header size of 20. The test builder hardcodes 20, an 8-byte entry header and a block ID of 1. The big-archive test writes the total size as two 32-bit puts and uses a literal 2 for the algorithm. I plan to move the layout comment and the format constants into a new archive/zek_format.hpp. It will name the field offsets, the header and entry sizes, the field size, the magic, the block header size and the algorithm ID. The reader header will then just include it and keep only kZekBucketCount, which belongs to the in-memory index and not to the file format.

The simpler route would be to export the verifier's local constants. I'm not taking it because it only covers the signature block, and the tests would still need literals for the rest. Two spots need care. Seeking to kZekSignatureCountAt has to land on 16, same as before. The feed_field buffer sized by kZekHeaderSize must stay at 20 bytes so the whole signature block still fits in it. The existing signature-split and builder tests should still produce byte-identical archives. That gives a good check that every named offset matches the old literal.